The editor class has grown to hold everything at once: the open library, the block being drawn with its journal and syntax check, and the line the drawing last pointed at. The block's state and behaviour are being gathered into a part of their own, reached through the editor, so the editor stops being one large object. The source-lines panel still reads all of this straight off the editor and watches a counter to tell when the drawing points at an entity. It has to keep working on the new split: rows, colours, in-place edits and following the drawing's highlight.

The source panel is built on the editor directly. SourceModel::Refresh takes drawing() and syntax_checked() from the editor and skips rebuilding when the drawing's revision and the checked flag are unchanged. data() colours rows through SourceLineStatus. setData goes through AddSourceLine for row 0 and EditSourceLine for the others. SourceView clears a row on a key press through EditSourceLine with an empty string, and RowChosen asks the editor to ShowSourceLine. Sync follows the drawing by comparing the editor's pointed_revision() with a stored copy, then reading pointed_line().

All of those calls now belong to the edited block, not to the editor. The editor exposes the block through an accessor. So every one of these reads and edits goes through editor_->block() instead. The logic around them stays as it is: the revision and checked comparison in Refresh, row 0 being the grey add row, the uncoloured rows before a check, and the deferred drawingEdited signal after setData.

The pointed tracking is where I change the approach, not just the path. I could keep a revision counter and move it onto the block. But a counter exists only so that a poller can notice a change, and the block now has a direct way to tell a listener. When the view attaches, it registers a callback on the block through OnPointed, and the callback sets a bool pointed_. Sync consumes the flag with std::exchange(pointed_, false). It reads pointed_line() only when the flag was set. Several pointings between two Syncs collapse into one follow, which is right because the line is read when Sync runs. This means pointed_ changes from a stored revision to a bool in the header, and <utility> is needed for std::exchange.

There are edge cases to check. The callback captures this, so the block it registered with must not outlive the view. Otherwise the registration has to be dropped on teardown, and I still need to look at how OnPointed stores listeners. If Attach runs more than once, I need to know whether OnPointed replaces or adds callbacks, or repeated attaches may stack them. The bounds check in Sync stays, where line + 1 must be below the model's row count, so a pointed line that no longer has a row is ignored. ShowSourceLine on the block still resets its pointed line first, so the drawing's next highlight shows in the rows again. RowChosen still returns early while following_ is set, so the selection made by Sync does not bounce back into the drawing.

Beyond this file, the block holds what the editor held: the drawing, the journal, the syntax check, and the source-line editing. Calls it used to make on the editor, such as cancelling the running command and redrawing, now go through hooks into the editor and the view. The tests move with it: the source-line and editor fixtures reach the block and the library through the new accessors. Lines() and Statuses() lose const if block() is not const.

For tests, the existing cases should pass unchanged through the new paths. These are the tidying check as one Cofnij step, the status colours, and edits going through the journal. I would add a case for the new signalling. When the drawing points at an entity, the next Sync follows that row exactly once. A second Sync with no new pointing leaves the selection and scroll alone.